Each test of the main window builds its own window rig and connects it, and that setup is the costly part of the suite. Two checks need no fresh window of their own: the font check (every value label shows whole and stays inside the window, and the motto pane ends inside it, at the usual and at a larger font) and the right-button check (the "文件" menu opens over the window's surface). Fold them into existing tests that already hold a connected window. Every current assertion must keep being checked, and the application font must be restored afterwards.

Each window test today opens with a WindowRig and an ASSERT on rig.Connect(). RightButtonOverTheSurfaceOffersTheFileMenu and ValuesShowWholeAtALargerFont both pay for that setup just to run a handful of checks. Neither needs a state that the other tests lack. The font check only needs a connected, visible window. The right-button check only needs the window and the "fileMenu" menu. So they can ride on tests that already reach that state.

The natural home for the font check is StartsWithTheSettingsDialogAndShowsTheModule. By its end the settings dialog is closed with Return, NoDialogFor(50) has held, and the window is visible, which is the same state ValuesShowWholeAtALargerFont assumed after Connect(). I'll move the loop over the usual point size and one and a half times it unchanged. It sets QApplication::setFont, waits 50 ms, checks that "mottoPane" lies within rig.window->rect(), and for every visible QLabel whose name ends in "Value" checks that horizontalAdvance of the text plus twice frameWidth fits in the label's width, and that the label sits inside the window. The comment describing the check moves along with it.

The right-button check goes at the end of ProductLinksFollowTheWidgetPressedOnly. That test already covers "a menu opened over the column", so it probably already looks up the "fileMenu" QMenu into a local named file. If it does, the moved lines reuse that pointer instead of finding it again. A second declaration with the same name would not compile, so I need to confirm the earlier lookup is really there and in scope at the end of the test. The click still goes through rig.window->windowHandle() at a point two pixels into "generalPage", because delivering it the way the window system does is the point of the check. The test's header comment gains a sentence about the right button, and the old test's comment survives inline.

The ordering inside the merged tests matters. In the product-links test, SetUrlOpenHook({}) and qunsetenv("TMX7_HOME_HOST") run before the right-click. That is fine: opening the file menu should open no URL, and the hook and host are not needed for it. Still, a stray link opened here would now go to the real opener rather than the hook, so the click position has to stay on the page surface and off any product picture. After the menu shows, hiding it keeps later tests from inheriting an open popup. In the first test, the font is restored to usual at the very end. An ASSERT cannot cut the loop short because it uses only EXPECTs, so later tests in the same process never see the enlarged font.

One thing I lose is isolation. A failure in the font loop now reads as a failure of the start-up test, and a crashed right-click takes the product-link test with it. The streamed messages carry the label name and point size, and "motto at N pt", so the failure output still says which check broke. I accept the coarser test names to avoid two more window start-ups.

Nothing outside this test file should need to change. The tests must still pin down the same things as before. At both font sizes, every visible value label is wide enough for its text and frame, and it and the motto pane sit inside the window. A right click on the general page surface makes the "文件" menu visible within the WaitUntil timeout.